The combo-box picking tests are split in two. The keyboard test and the mouse test set up the same widget and counters, but they check different things. The mouse test only looks at the combo's own text and the shown output. It never checks that the model's list holds the entry, that the model's output caption matches, or that no errors were raised. The mouse-click sequence, with its double-click wait, is also copied into the centile test. I want every pick, by keyboard or by mouse, to go through one test with the same checks, and the mouse sequence to live in one place.

At present `pickWithKeyboard` opens the popup with Alt+Down, presses a key some number of times, then presses Return. After that it checks that the model's list text equals the entry, that the model's output caption and the shown output both equal the expected caption, and that `shown->errors` is empty. The click and computation counts are probably checked in the part I am not changing. `pickWithMouse` builds the same setup but asserts much less. It checks `combo->currentText()`, one click, one run, and `outputShown`. It never asks the model what it holds and never checks for errors. So a mouse pick that updated the widget but not the model, or that raised an error, would slip through. `maleChangesTheCentile` also has its own copy of the click, wait, move and click sequence for the birthweight list.

The plainest way to close that gap is to put both input methods into one data table and use one body. Then the same assertions run whatever the route. I'll rename the test to `pick` and keep the `key` and `presses` columns. A key value of 0 means "use the mouse", and presses is 0 for those rows. A separate method column would be tidier in theory, but it would add a third column that is redundant for every keyboard row. No Qt key is 0, so the sentinel can't collide. The row names get ", keys" or ", mouse" so that failures still say which route broke. The keyboard rows keep their existing key and press values, and the mouse rows carry over the same six entries and captions they had before.

The mouse sequence goes into a static helper that takes the combo and a row. It clicks the combo, waits until the view is visible, scrolls the row into view, takes the centre of its visual rect, and waits longer than the double-click interval. Without that wait the release is read as the end of the click that opened the popup. Then it moves to the point and clicks. The `findText` lookup and its `QVERIFY` stay in the test body. `QVERIFY` returns from the calling function, so it belongs in the test slot, not in a helper that returns void and would carry on after a failure. For the same reason, the check that the popup has closed stays with the caller.

In `maleChangesTheCentile`, the birthweight re-pick clicks the entry that is already current. It used `view()->currentIndex()` directly. With the helper I'll pass `bwt->currentIndex()`, which is the combo's current row. That should be the same row the view has highlighted once the popup opens. The helper now also calls `scrollTo`, which can only help if that row sits off-screen. The test's intent stays the same: re-picking the same entry still counts a second click and a second computation.

There are edge cases in the shared body. For rows with an empty caption, the expected value comes from what a fresh model computes after that selection, and I'll make the column comment say "fresh". The model's list text must equal the entry on both routes. That is the new check for mouse picks. It replaces the combo's `currentText`, which the model check covers more strictly.

The test should pin down that each pick, by either route, closes the popup and leaves the model's list text equal to the entry. The model caption and the shown output must both match the expected caption, there must be exactly one click and one computation, and no errors may be recorded. The mouse rows that were dropped from the old test must all still be present.